The main window has no synchronisation with a Simplenote account yet. The connection label and button stay inert, and nothing pulls or pushes notes. I want the window to own the sync side: show connection status, answer the connect button, ask on first start, offer a debug log window when requested, and reflect notes that change remotely. Tests that open windows must keep running without a dialog waiting for a click.

Today the constructor builds the widgets, starts the save timer and the text folder, and restores geometry, and that is all. Sync wiring belongs in its own method called last, once the connection label and button exist. I keep that method in a separate source file so this file stays about notes and editing. Two members need cleanup in the destructor. The engine is parented to the window, but I delete it explicitly after clearing `current`, so it cannot signal into a half-destroyed window. The debug dialog is created without a parent, so I have to delete it by hand.

The prompt hooks are the other concern. `setPrompts` currently stores whatever it is given. A test that sets only `question` and `warning` would still hit an empty `std::function` if sync later calls `information`, `saveFailed` or `copyPath`. Now that a window may ask the first-start question and the removal confirmation, that risk is real. So I fill unset hooks with a cautious user's answers: No, stay silent, Cancel, and an empty path. `information` reuses the filled-in `warning`. I prefer this to checking each hook at every call site.

The startup tests open windows without a configuration file, so they will now get the first-start question. They need quiet prompts set in `initTestCase`. A new window test against a local HTTPS server should pin down the connection label and button, the first-start question's answers, the debug window logging until it is closed, a missing API key, and an untrusted server. It should also check that notes appear, typing is pushed, and a purged current note leaves the screen.